In a parameter dialog, the first field has the focus as soon as the window opens. If I start editing it there and press Esc, the field does not go back to its committed value. Esc should restore the committed text however the field got the focus, and cancelling must leave the document unchanged.

Esc restores whatever `FSavedText` holds. Entering edit mode goes through `SetEditing(true)`, either from `ToggleEditMode` on Return or from the first printable key in `keyPressEvent`. That path never records the text. The saved text is therefore probably captured elsewhere, likely when the focus arrives. A field that gets the focus because the window opened may never have it captured, so Esc restores something stale or empty. I'll confirm where `FSavedText` is set today and whether that code still needs it.

My fix is a single `BeginEditing` step that saves `text()` and then sets editing on. Both entry points will use it. While the field is idle, its text is exactly the committed value, so saving at the start of editing is correct whatever caused the focus. Order matters at both call sites. In `keyPressEvent`, the save has to happen before `clear()`. In `ToggleEditMode`, it has to happen before the text is replaced with `BareText`.

The test opens the dialog and checks that the first field has the focus. It then enters edit mode two ways: with Return and "77", and directly by typing "5". After Esc, each time the field should read "21.40 MHz". Finally it clicks OK and checks that `IfFreq` is still 2140 and that `Changed()` is false.